The temp-file guard header in the support namespace doesn't follow the naming style used elsewhere in the project, which uses lowerCamelCase free functions and m_-prefixed members. Bring it into line so the codebase reads consistently. Callers of the signal-handler installer must use its renamed form.

This header declares TempFileGuard with members slot_ and path_, DeferredTermination with previous_, and a free function RemoveTempFilesOnSignals. That is the trailing-underscore, capitalized-function style. Other code, such as ImageSequence's m_frames, already uses m_ prefixes. I am renaming the members to m_slot, m_path and m_previous, and the function to removeTempFilesOnSignals. Behaviour does not change. The handler still unlinks every guarded path and re-raises, and DeferredTermination still blocks SIGINT and SIGTERM for its lifetime.

The private members only touch the matching source file. There, guard, release, the constructor and the destructor all need updating, and the internal RemoveAndReraise handler should become removeAndReraise to match. The free function is public, so every caller must follow. main is one, and the fork-based test is another. A repo-wide search should catch any stragglers. The compiler will reject any missed use, so no new test is needed. The existing signal test, now calling removeTempFilesOnSignals, should still pass unchanged.